The chat-history records (messages, sessions, summaries) use raw nlohmann JSON types directly: they read a plain `nlohmann::json` but emit `nlohmann::ordered_json`. Neighbouring records already read `core::json`. I want one project-wide JSON type for reading and writing, so callers stop converting between two kinds.

Today the chat header includes `<nlohmann/json.hpp>` itself. `ChatMessage::decode` takes `const nlohmann::json&`, and all three `to_json` methods return `nlohmann::ordered_json`. `IdeaCard` and `ParsedTask` already decode `core::json`, yet still return `ordered_json`, and command code like `records_answer` builds an `ordered_json` array and wraps it in `json(out)`. I'll switch the chat header to `core/json.hpp` and use `core::json` for both directions. The same goes for the implementation: `parse_messages`, the exception types it catches, and the array rebuilt in `add_message_to_session`. The idea, task, short, bulk-outcome, command and benchmark code that use these records change the same way.

The risk is member order. `claude_request_body` relies on insertion order, so `core::json` probably keeps it, but I need to confirm that. `ChannelShort` and `BulkOutcome` used plain `nlohmann::json` before, so their order may change. Tests should pin the exact `dump()` text of each `to_json`, the null `first_user_message` in a summary, and that malformed stored text still becomes an error, not an exception.